When a scanned folder holds a file whose name is not valid UTF-8, a conversion run drops that file without a word. The user believes everything was converted. Such files should appear among the failed files in the run's completion summary, so nobody loses track of them.

In CConvertPage::MakeRunServices the scan_folder service is a lambda taking folder, type, sub-folder flag, found list and skip folder. It forwards these to ScanFolder with a null progress window. The scan itself is Qt-based, so a file whose raw name does not decode as UTF-8 never reaches the found list. As a result the run never counts it as failed. The scan is getting an optional out-list for those undecodable names, and the RunServices::scan_folder signature gains a trailing QStringList* for it.

On this page I only need to match the new signature. The lambda takes the extra pointer and passes it straight through to ScanFolder. I leave it to ConversionRun to decide whether to supply a list and how to report the names. The test fixture builds the same service and needs the same change. A test should rename a copy to a Latin-1 name. It should then check one success, one failure ending in ".wav", and that this failure appears in the completion summary.